Saving a slot builds the whole save archive in memory before it writes the file, so memory use grows with the size of the save file and every other slot it holds. A save should write the archive straight into the file that replaces the old one, with the kept slots copied across from the old file in pieces. Also, a save that is killed before it finishes can leave temporary files beside the save file. Later saves should clear those out instead of letting them pile up.

Right now TSaveFile::Write opens the existing archive from ReadPath(), or an empty archive if the file is damaged. It replaces the given entries with memory entries and then calls WriteArchive into a TKvMemoryStream. Only after that does it hand the bytes to WriteFileReplacing. So the full file, kept slots included, sits in memory at once, and the bytes copied from the old file pass through that buffer too. The replace helper now has an overload that takes a callback writing into a seekable TKvBigStream over the temporary file. I can write the archive straight into that stream. With MemoryAndStored the stored entries are still copied from the old file through the fixed-size buffers of the stream copy code. I see no reason to keep an intermediate buffer.

Timing matters here. The archive now has to stay open until WriteFileReplacing finishes, because it reads stored entries from the old file while writing the new one. So I move TVrFileCollection out of its inner scope. The damaged case still renames the old file aside before the write. That is fine, because then the archive was opened empty and reads nothing from it. When the write callback throws, the replace helper removes the temporary file and the old file stays as it was. That keeps the old guarantee.

I call RemoveStaleTemporaries(path_) at the start. It leaves alone recent files and files with names it doesn't produce, and it never raises, so running it before each save costs little. Tests should check three things: a save with many slots round-trips every kept slot byte for byte, a failed write leaves the old file intact with no temporary behind, and an old stale temporary is removed on the next save. A benchmark for the copy floor sits beside the flat-write one.